Assembling a large source is slower and uses more memory than it needs to. Every source and INCLUDE file is read into a string through a small fixed buffer, which makes repeated appends. The run then always builds a row of listing for every line, even when no listing was asked for. I would like big sources to be read in one go into memory that can come from large pages. Listing rows should only be built when the user asks for a listing. The bytes produced and the errors reported should not change.

The header now has AssemblerFiles::readText hand back a std::string, and Assembly keeps a std::deque<std::string> of the texts that the listing's views point into. assemble always fills the listing. On the platform side, the whole file is appended to that string in 16 KiB pieces. For a big source this means reallocating again and again, and the memory never comes from the large-block allocator that other lists in the run probably use already.

I will add a SourceText alias, a vector of char with LargeBlockAllocator, and use it both as the return type of readText and as the element type of texts. A deque keeps each file's memory in place, so views into it stay valid. A std::string cannot use that allocator without also changing its type everywhere, so the alias is the cleaner way. It also lets the platform reader size the block from seek and tell, and read straight into it. Its fallbacks need care: a stream without a size, and a file that grows while it is read. It should also give nothing when the read fails partway, rather than a truncated text. I will add a withListing parameter to assemble, so the rows are built only on request. The one caller passes settings.listing.

Every implementation of AssemblerFiles, including test doubles, has to move to SourceText. Tests should check several things. Assembly with and without a listing gives the same image and errors. With the flag off the listing is empty. Reading works for empty files, files of exactly the first block size, streams that cannot seek, and failing reads.